The same do-nothing IDialogs implementation is written out by hand in several places: the fallback in dialogs.cpp, the batch report session's collector and a test's recording dialogs. Every copy has to be edited whenever IDialogs gains a method. There should be one shared silent base that these can reuse.

Today dialogs.cpp defines a SilentDialogs class in an anonymous namespace. Its message returns Cancel when Cancel is among the buttons and Ok otherwise. beep and exclamation do nothing, the file and folder requests return empty strings, and print returns false. BatchSession::Collecting and the test's RecordingDialogs each repeat the same empty beep, exclamation, openFile, saveFile, chooseFolder and print bodies, because the class is private to dialogs.cpp. I will move SilentDialogs into its own header under app/core. dialogs.cpp keeps its g_silent instance, and the others derive from the class and override only what they need.

The overrides must stay non-final so subclasses can replace message and, for Collecting, askLogin. Each subclass keeps its own message rule. Collecting answers Ok when Ok is offered, and RecordingDialogs answers with the default button. The silent fallback's rule is unchanged. Tests should pin that Collecting still gathers texts, that the recorder still keeps the last message, and that the fallback still answers Cancel or Ok exactly as before.